Text from a server or the user reaches the terminal with its control characters intact, so it can move the cursor, clear the screen, ring the bell or set the window title. It should appear with those characters visible instead. Line feeds, tabs and CR LF line ends should still print normally.

Today safePrint copies the text unchanged, adds a newline and hands it to the console writer. msgItems passes stamp plus text straight into format with the two indents. Nothing on either path touches ESC, BEL, lone CR, DEL or the C1 range, so whatever a server sends reaches the terminal as is. The new showControls helper turns C0 controls and DEL into caret form and C1 controls into their ESC form. I will call it at both print points. Converting only at the final write would be the obvious single spot, but in msgItems the shown form is longer, since ESC becomes two characters. Wrapping has to measure what is actually printed, so the conversion must happen before format.

In safePrint, the deferred keepOutput branch stores the raw text and calls safePrint again later, so the conversion still runs exactly once. If some msgItems output later passes through safePrint, a second pass should change nothing, because the shown form contains no controls. That path still needs a look. Tests should pin down these cases:
- ESC shows as "^[", BEL as "^G" and DEL as "^?".
- U+009B shows as "^[[".
- CR LF loses its CR, while a lone CR shows as "^M".
- Tabs and newlines stay.
- A trailing lone 0xC2 byte passes through untouched.
- Wrapped lines measure the caret form.